The service tools (the parameter guard, the comparison window, the link state) reach straight into the program's internals. They include its serial, GUI and shared-variable headers and read and write its globals: the packet array, rx_flag, order, com, target, proj_dir and others. Reading a sensor set even saves and restores half the link's state by hand. Any change to how the program keeps those variables silently breaks the tools. The tools should depend on one narrow, documented surface of the program and nothing else, and they should behave exactly as they do today.

Today readSensorSet builds a request by hand. A local LinkStateKept guard snapshots pp, order, rx_flag, graphrefresh, nBytesW, tstart and tdiff, and puts them back on scope exit. The function then calls CopyVarsToPP, flushes both queues on com and clears rx_flag. It sends with SendFrame and compares the result to FRAME_BYTES. It then polls rx_flag against Timer() for kReplyLimit (2.0) seconds, calling ProcessSystemEvents while it waits. Finally it copies pp into the result. All of this needs com232.h, the serial and ui platform headers, and the program's global names. That coupling is the problem. The tool has to know which globals a Get disturbs, and every tool file repeats that kind of knowledge.

I mean to move this exchange behind the program's door header, as readParameterSet(order). It reports an outcome of Read, NotSent or NoAnswer together with the words, and it leaves the link's variables as they were, so the guard goes with it. Here I only map the outcomes onto the existing messages. The no-answer text is built from door::kReadLimit, so it keeps saying 2 s as long as that constant stays 2.0. I do not want the door to expose pp or rx_flag as raw accessors and keep the save-and-restore in the tool. That would leave the tool still knowing the program's internals, which is the thing I am removing. The door side has to reproduce the old sequence faithfully: copy the variables into the packet, flush, clear the flag, check that the whole frame went out, wait on the flag with events pumped, and restore everything.

The other files move the same way. In the other parameter-guard file, rx_flag becomes door::frameReceived(), target and EEPROM become door::target() and door::kEeprom, com becomes portInUse(), and pp becomes lastPacket(). In Comparison, proj_dir and DimToleranceForMode go through the door. LinkState takes its byte counts from the door. Tests should check that a successful read returns the sensor's words, that a closed port gives the "not sent" message, that a timeout gives "No answer within 2 s", and that the link globals are unchanged afterwards in all three cases.